Several test files each carry their own copy of the same helper that packs a list of fixed-size records into a flat byte buffer. One copy even goes by a different name. We want one shared helper that every test uses, so the copies can't drift apart and new tests don't paste in another one.

In this test file, an anonymous-namespace template `bytes_of` allocates `records.size() * T::size` bytes and calls each record's `encode` at its offset. The exchange-reader, import, run-files and store tests each hold the same body. In the store tests it is called `encoded`. Nothing here is wrong. It is just duplication across the tests. I'll move the function into a shared test-support header under `testing_support`, next to the existing helpers such as `read_bytes` and `TempDir`.

In each file I'll replace the local template with `using testing_support::bytes_of;`. That way existing call sites keep compiling without being qualified. The `write_records` template further down can then stay as it is. The store tests also need every `encoded(...)` call renamed. The encoding behaviour has to stay byte-for-byte the same, including how pad bytes are left, because the `UpdateInPlace` expectations compare raw buffers. The existing tests already pin that down, so no new test is needed.